The main window cannot be made smaller than 670 by 520, so it does not fit a 1024x600 screen at scale 1.5 or a 1366x768 screen at scale 2.0. On such screens, buttons and the status bars end up off-screen. The window should fit those screens while every command on every tab stays reachable. The message log should also show more lines by default.

Today FormCreate places the window through PlacedBounds with a hard-coded least size of 670x520. The download tab's Panel2 sits directly in Panel1, and Panel3, the log, is fixed at 50 pixels plus a third of whatever height the window has beyond its minimum. The minimum is what overflows small logical screens: 1024x600 at 1.5 gives 682x400 and 1366x768 at 2.0 gives 683x384. Once a window frame is subtracted, 520 is too tall for either. Simply lowering the minimum would clip controls, so the tabs need to scroll below their design sizes instead. I'll declare kDefaultSize (670x560, enough for eight log lines), kLeastSize (500x320) and kUsualFrame (16x40) as public constants in the header, so that FormCreate and the tests share them. I'll also add WorkArea, a scroll area holding Panel2, and SettingsContents for the Settings tab's groups.

Other pieces follow. The log's height should derive from line spacing: eight lines when there is room, shrinking to no fewer than three. When a saved position is the default one, the placement should fit the window onto the screen, allowing for the frame. A test should resize the window below its minimum and check that it settles at kLeastSize. On each tab, every visible button, combo box and list must be within the window once its area scrolls to it. The log must keep three lines and Status1 must stay in view.